An app bundle's Info.plist is content written by whoever made the app. Today the identifier and display name the program keeps or shows are taken from it at any length. Very long values should be refused, and every place that reads a bundle's identity should follow one rule.

In this function I strip the executable path back to its ".app" bundle. I build the Info.plist path by hand, read it with readDictionary, and take CFBundleIdentifier through stringValue. For the name, I loop over CFBundleDisplayName and CFBundleName and keep the first that is non-empty. The installed-bundle scan elsewhere repeats the same path building and identifier lookup. Neither place limits length, so a bundle can hand over an arbitrarily long string that we then store and display. Capping it here alone would leave the other copy inconsistent.

So the logic moves into PlistReader. bundleInfo reads the dictionary. bundleIdentifierOf and bundleNameOf reject any text longer than maxBundleTextLength, which is 255. An over-long display name falls through to CFBundleName. If both fail, localizedName stays empty, and the existing fallback below the lookup takes over. The activationPolicy lookup is unchanged. Tests should pin identifiers and names at 255 characters against 256, the fallback when the display name is too long, and the case where both names are rejected.